Cutting text to fit a tag field on a Shift-JIS character boundary lives only in the artist-unify code, together with its own byte limit for the artist field. Other tag writers need the same cut, so the cut and the field widths should live in one shared place.

Right now the unify code has a private helper, TagArtist. It converts the UTF-8 artist with Utf8ToTagText, then resizes the bytes to velk::cutLength(bytes, kTagArtistBytes, ShiftJis), so no half of a double-byte character is left at the end. For that it pulls in the lyrics scan header. The unify header declares kTagArtistBytes as 30 Shift-JIS bytes next to UnifyResult. The cut is general tag-field work, and keeping it here means any other writer of artist, title or similar fields would have to copy it. So I move the cut and the width into a shared core tag-field header. That header holds CutToTagField and kTagArtistBytes. The unify header includes it, and the lyrics scan include goes away.

UnifyArtist then builds tagArtist as CutToTagField(Utf8ToTagText(artist), kTagArtistBytes). shown is still TagTextToUtf8(tagArtist), so the row displays exactly what the tag holds. The new function has to match the old cut byte for byte. A test should pin down an artist whose 30th byte falls in the middle of a double-byte character: it must be cut before that character. Text that is already short enough must come through unchanged.